Live aircraft only replay their reported points when each one comes due. A stale timer then removes them when reports stop. They never re-time segments, and they do not keep moving between sparse reports. Aircraft motion should follow the proper path handling, so that traffic moves smoothly and doesn't vanish after a fixed stale period.

Today this header declares updateLiveAc. That function plays each due path point straight into the aircraft state and pushes a position set. It removes the aircraft once its last point is older than kStaleTicks. New reports are appended raw to the path. This was a stopgap "until the movement code lands". Path handling now belongs in its own unit: decodeExisting takes new reports, and lf_nextPathPoint steps, re-times and makes up points when the path runs dry. So the stale constant and the updateLiveAc declaration go away here. The per-tick work probably moves to the new path code rather than being patched in place.

lf_trySpawn stays in the driver, which still places buffered aircraft. It is now declared here and defined outside the anonymous namespace so the new code can call it. If decodeExisting throws, the aircraft is removed, unless it is already being removed or already marked removeWhenActive. The run goes on. Tests should pin down that removal on an exception and the spawn of buffered aircraft.